The "In Rom Speichern..." (save in ROM) file dialog only offers .smc and .fig files under its "SNES-Roms" filter. ROMs that use the common .sfc extension cannot be picked without changing the filter. The dialog should also list .sfc files so users can save into those ROMs directly.

Right now the save-in-ROM dialog request carries the title "In Rom Speichern..." and the filter "SNES-Roms|*.smc;*.fig". Any ROM named with .sfc, which is a widespread SNES extension, is hidden from that dialog. The fix is to append *.sfc to the same "SNES-Roms" pattern list. I could add a second filter entry just for .sfc, but that would make users switch filters for no benefit, since all three extensions are the same kind of file. I'll keep the existing order, put .sfc last, and leave the title alone. I also need to check whether other dialogs, such as the open-ROM one, use the same filter string, so the extension lists stay consistent.

The test EveryAnswerPathEndsWithItsMessagesOutcomeAndFile joins the first request's title and filter and compares them with the expected text on every path that isn't "Warning!!!;". Its expectation has to become "In Rom Speichern...SNES-Roms|*.smc;*.fig;*.sfc", so the test pins the exact filter string the dialog receives.